Today, closing a capture window, pressing "Limpiar" or opening other captured data throws away whatever the user typed, and nothing asks first. Hours of filled-in values can vanish with one click. The window should ask whether to save before it discards values that changed since the format was opened or since they were last loaded, saved or cleared. That includes closing the window by itself or together with the application.

Also, text typed into a number field silently counts as 0. The field should be marked, and the status bar should say so until the field, or the grid cell, holds a number again.

Right now the view keeps no record of what the values were at any point. ClearValues only empties the controls. SaveCapturedData writes the file and records the path. LoadCapturedData fills the fields. So the frame has nothing to ask about before it throws values away. I want the view to keep a snapshot in a SavedValues member, m_saved, and expose HasChanges(), which compares that snapshot with m_format.controls. That is better than a dirty flag set on every edit signal. Grids, text lines and calculated fields each report edits differently, and a flag would stay set even after the user types the old value back. The snapshot has to be taken at the end of BuildScreen, after ClearValues, after a successful save, and after a successful load. When a load or save throws, the snapshot must not move: save throws before Keep is reached, and a failed load leaves the values as they were. The header comments should say all of this.

For numbers, the view gains a notice signal for the status bar. A private MarkUnreadNumbers marks every text line whose text reads as no number. A private Tell emits the notice. The grid's table-changed handler reports its current cell, and a focus-lost handler reports the text line. Tell clears the message only if it last told of an unread number, which m_toldUnread tracks, so unrelated status text is not wiped. ClearValues resets the notice.

The frame needs a ClearCapture that asks before clearing. The close event and the open command need the same question, and the notice signal has to be wired to the status bar. Tests should pin down three things. HasChanges is false right after build, load, save and clear. A failed save leaves HasChanges true. Typing text into a number field emits a notice, and typing a number afterwards emits an empty one.